The comment above the marker-line check in the fold fuzz report is too loose. It says only that protected marker lines "survive whole" and leaves open what counts as a marked line and which output changes are allowed around it. Anyone maintaining the oracle or the fold transform needs that contract written down exactly.

Today check_report_values has a short comment: protected marker lines survive whole, terminator included, in order, and compacted JSON is the one exception. The code under it, when json_rewritten is false, builds the effective markers, picks the marker lines from p.content, and asks lines_survive_in_order whether they appear in result.output. The comment never says how a line's content is matched, for instance whether a trailing CR is part of it. It also never says what may change between marked lines. So someone reading it could think nearby lines must stay too, or that a marked line may be trimmed.

I am rewriting only the comment so it states the contract the check enforces. A line's content is the line without its LF and one CR before it. Any such line that holds an effective marker must come back whole, byte for byte, with its terminator, and marked lines keep their order. Other whole lines may still vanish or appear: blank-line runs, the collapse marker line for folded log copies, and the placeholder for a body that starts below a marked line. A marked line is never shortened, split, or joined. The JSON exception now says valid JSON that the JSON branch compacts. I still need to confirm that marker_lines really strips LF and one CR the way the new wording says. The checking code stays the same.